At startup, Brevicor finds its own folder, makes that folder the current directory, and looks for the phrase library in it. Today it does not check whether it could read its own path or enter its folder. When either step fails, it carries on as if nothing went wrong, and the user either sees a misleading "folders are missing" message or finds that relative paths break later. The startup check should fail clearly when either step fails, and the message should give the system's reason.

At present, CheckDatabaseFolder reads the module path into a MAX_PATH char buffer and does not look at what GetModuleFileNameA returns. A result of zero, or a path cut off at the buffer's end, still goes to ProgramFolder. A truncated path would name a different folder. SetCurrentDirectoryA is also called without checking its result, yet every relative path the program uses, the library's included, depends on that call succeeding. I plan to use a 32768-character buffer. I will count a length of zero as a failure, and also a length that reaches the buffer size, since that means the path was cut off. When reading the path fails, the error code comes from GetLastError only if the length is zero; otherwise I report ERROR_INSUFFICIENT_BUFFER explicitly. If SetCurrentDirectoryA fails, that also returns false, and the message names the folder.

The reason goes through an optional string pointer that defaults to nullptr, so existing callers do not change. It stays empty when the only problem is a missing library. This lets InitInstance keep its "Some Folders are missing" lead and add the system's reason after it. The text comes from a shared SystemErrorText, which takes the place of library_setup's private SystemMessage. A test should check that the reason stays empty when only the .mdb files are missing.